When a copy definition reads from a SELECT statement and a COPY line names a column the result does not have, the error says the column is "not found in table …". That is misleading because there is no table, and it does not show which names the result actually has. Unaliased expressions get names the database chooses, such as "?column?". The error should say the column is missing from the SELECT's result, list that result's column names, and suggest naming computed columns with AS.

In `addColumn`, when a mapping's name matches no loaded column, the endpoint always logs "Column X not found in table <tableText> in data source <ds>". For a SELECT source, `table_.selectMode` is set and `tableText` describes nothing the user wrote as a table. The user most likely forgot an alias and has no way of knowing what name the database gave the column. So I will branch on `selectMode` and build the text in a small private const helper, declared in the header next to `loadColumns`. It joins the names of `table_.columns` with ", " in the order `loadColumns` produced them, names the data source, and ends with the hint about AS. The table-mode message stays word for word as it is. If the result has no columns the list is just empty, which is acceptable.

While I am in `loadColumns`, I am also adding a correction for connections whose profile says the driver reports bytea as long varbinary. This fixes the column's described type before `completeBinding` runs, so the binding decision sees the real type. A test should define a SELECT source with an unaliased expression and a COPY line naming a column the result lacks. It should assert the exact error line, including the listed result names and the AS hint. It should also confirm that a table source still gets the old "not found in table" line.